A record whose signatures were never generated can still match during a search. A new image, or one whose generation timed out, keeps all three windows zeroed. Most programs hold zeros at the offsets such a signature names, so searching an ordinary executable can report that empty record, or one earlier in the database, instead of the record whose real signature actually matches. Such a signature also gets in the way when other records' new signatures are checked for whether they may coexist. Signatures that were never generated should recognise nothing and should object to nothing.

Today a CSignature stores three 16-byte windows and three offsets. FindMe compares each window at its stored offset, and FindMeEx looks for the windows anywhere at their stored distances. Neither function checks whether the windows were ever filled. A fresh image, or a timed-out ExtractRandomSignatures, leaves every window at zero. FindMe then matches any buffer that has zeros at those offsets, and FindMeEx matches any run of zeros. The same kind of signature also feeds the SearchIndex, so CTrojanBase2::Find can return the empty record ahead of the real one. AcceptAnotherSignature has the same flaw: it can reject a candidate simply because that candidate equals the zero signature or hits zeros in an attached file.

I want one notion of "not searchable": all window bytes are zero. I don't want a separate "generated" flag. A flag would need persisting and keeping in sync through ResetSignatures and loading, while the all-zero state is exactly what those paths leave behind. FindMe and FindMeEx return 0 for such a signature. AcceptAnotherSignature returns 1 when the candidate is not searchable. The index has to skip these signatures too, or Find and ReferenceFind would disagree. Windows that happen to be all zero by chance get dropped as well, which I accept.

One existing test built its hostile-offset signatures from zero windows, so it would now pass for the wrong reason. It needs non-zero bytes, with the buffers changed to match. The new search test should cover both modes in Find and ReferenceFind. It should use a fresh record, a record with zero windows moved to other offsets, and a record mixing an ungenerated image with a generated one, so that only the generated signature matches. It should also pin down that acceptance checks in both directions return 1.